After a Delete in the explorer, the tree still shows categories that no longer hold anything. This covers the category the user deleted, and any category the deletion emptied elsewhere, such as the one holding a route's marks. An empty "Tracks", "Routes" or "Buoys" stays listed even though the document no longer has it. The tree should list what the document holds, so that it matches the saved file. Categories that went, or that the deletion emptied, should leave the tree. An empty category the user made on purpose should stay, as should every category that still holds something.

Today the explorer tests pin the old behaviour. After deleting the one object in "Tracks" from the popup, the test expects the "Tracks" category item to exist with a rowCount of 0. After deleting the "Routes" category, the route and its Start and End marks go, and the marks' "Buoys" category is left empty. The test then expects both "Routes" and "Buoys" to be there, each with no rows. That is the mismatch: the tree keeps category items after their contents go. The undo test elsewhere wants the listing to equal what the document holds, and wants the deleted category's name to be missing from it. So the tree is probably keeping stale category items that the document no longer carries.

I need a rule that separates those categories from "Notes:New category", which the user created empty and which must survive. Pruning every empty category would wrongly remove that user-made one. The rule I want is to drop what the deletion itself deleted or emptied, and to leave untouched a category that was already empty. "Notes" must also stay, because it still holds the mark, and a category whose only child is an empty subcategory should not be pruned either. I still need to check how the tree refreshes after the document deletes the chosen set. The category items may have to be rebuilt from the document, or pruned along the same path that removes the object items.

The tests should pin this down. After the popup delete, the "Tracks" category item is null. After the category delete, "Buoys" is null because the deletion emptied it, and "Routes" is null because it was the category deleted. "Notes:New category" and "Notes" remain, as does the item of the surviving mark. The test's comment needs rewording to state the new rule, and each null check gets a message.